Asking for the size of a WAV file fails while a recording still has that file open, and it comes back as unknown. Anything that checks a file's length, such as deciding whether it is small enough to read, then treats a file being recorded as unusable, even though the file system knows its length. I want the size lookup to give the real length of a file whether or not a recording holds it open. A path that names a directory rather than a file should still count as unknown. The full-disk checks during recording must keep working as they do now.

There are two size helpers today. `FileSizeOf` opens the file with `fopen` in "rb" mode, seeks to the end with `_fseeki64` and reads the position with `_ftelli64`. `DiskSizeOf` asks `GetFileAttributesExA` for the length and never opens the file. The open is the weak point. While `WaveFile` is writing through mmio, the open handle probably denies other access, so `fopen` fails and `FileSizeOf` returns -1 for a file that plainly exists. The attribute lookup has no such problem, which is why `Create` and `MeasureDisk` already rely on `DiskSizeOf` after an `mmioFlush`.

I don't want to add sharing flags to the open path. I'll fold the two helpers into one: `FileSizeOf` takes the body of `DiskSizeOf`, `DiskSizeOf` goes away, and `Create` and `MeasureDisk` call `FileSizeOf` instead. That leaves one definition of "size on disk", and the recording code already shows it is accurate enough right after a flush. `<cstdio>` is then unused and can go. There is one difference to handle. `GetFileAttributesExA` succeeds on a directory and reports a size, while the `fopen` route probably failed on one. So I'll return -1 when `FILE_ATTRIBUTE_DIRECTORY` is set, keeping directories "not a file" for whoever reads or lists paths. A missing path still gives -1. The result is still the high and low words joined into an `int64_t`, so callers that compare it against `kMaxFileBytes` or `kMaxReadableBytes` should behave the same. I still need to check every caller of `FileSizeOf` to confirm none of them depended on the open actually succeeding.

Tests should pin down four things. First, a file that a `WaveFile` is still recording reports its current flushed length, not -1. Second, a directory path and a nonexistent path both give -1. Third, an ordinary closed file reports exactly its byte count. Fourth, the full-disk handling in `Create` and `MeasureDisk` still fires when the on-disk length falls short of what was written.